The settings parser carries two near-identical routines for reading a number. One reads window sides and the other reads the tilt sensitivity. Each repeats the same digit loop, length cap and range check, and they differ only in their limits and where the result goes. The tilt routine also writes straight into the global touch settings, so it cannot be reused for other values. I want a single shared way to read a bounded whole number. Both settings must keep accepting exactly what they accept today. Future numeric settings should then be cheap to add without copying the loop again.

At the moment `parseWindowSide` rejects empty words and words longer than 5 characters, rejects any non-digit, and accepts values from 1 to `MaxWindowSide` (16384). `parseTiltSensitivity` runs the same loop with a cap of 2 characters and the range `MinTiltSensitivity`..`MaxTiltSensitivity`. It then assigns `TheTouchSettings.tiltSensitivity` itself. Both leave their target alone when they fail. The only real differences are the digit cap, the two bounds and the destination, so I want one helper that takes all of those as parameters.

I'm making the helper take the output by reference and write it only on success. That keeps the "untouched on failure" behaviour the callers rely on. Returning an optional would also work, but then each call site would need its own assignment, which is the duplication I'm trying to remove. I keep `parseWindowSide` as a thin wrapper with width 5 and range 1..`MaxWindowSide`, because its name reads well where window sides are parsed. The tilt branch in `applySetting` calls the helper directly and passes `TheTouchSettings.tiltSensitivity`. That assumes the field is an `int`, which I still need to check. The digit cap also matters for overflow: five digits fits in an `int` easily, and any new caller should keep the cap small for the same reason.

Tests should confirm the limits are unchanged. For window sides: "0" and "16385" are rejected, "1" and "16384" are accepted, a six-character word is rejected, and so are an empty word and a word with a sign or letter. For tilt sensitivity: the min and max values are accepted, values just outside them are rejected, three digits are rejected even with leading zeros, and a rejected value leaves the previous setting intact.